Regex-based text matchers run over the raw document text, so a long run of spaces, tabs, blank lines or dot leaders can make the regex engine give up. When that happens the matcher silently answers "no". A table of contents with long leaders, or a letter preceded by thousands of blank lines, can then go unrecognised. Patterns should give the same answers they would give if the engine coped, whatever the length of such runs. A `head` pattern must still look only at the first 400 characters of the original text.

Today `patternMatches` receives the raw text as a `string_view`. For `TextRegion::head` it cuts the text to `PreparedText::headCharacters` with `text::prefix`, then counts matches with the cached ICU regex. Any `text::RegexError` becomes `false`, and the comment says the engine gave up on the text, probably from the backtracking stack. Patterns such as `\.{5,}\s*\d+\s*$` or `^\s*dear\s+…` backtrack across every character of a long run of dots or whitespace. Very long runs are therefore exactly where the engine fails, and then a real match is reported as no match. Phrase matchers avoid this because they work on the folded `PreparedText`. Pattern matchers bypass that preparation altogether.

I want long runs bounded before any pattern sees them. Doing it inside `patternMatches` would mean shortening the text again for every matcher evaluated against the same document. `PreparedText::prepare` already runs once per document, so it should also keep an unfolded, run-shortened copy per region. That copy would be exposed through `unfolded(region)` next to the existing folded form, which I rename to `folded(region)`. `TextMatcher::matches` then no longer needs the raw text. The `rawText` parameter goes from the header, from `patternMatches`, from `KindRule::evaluate` and its callers, and from the test helper. The header comment on `Pattern` should say that the pattern sees the prepared form that bounds long runs.

The shortening has to keep what patterns depend on: both ends of a run, its character kind and any line break inside it. From the cases I intend to pin, a run of exactly 64 spaces stays as it is and a run of 100 becomes 64. Fifty spaces, then a CRLF, then fifty tabs become 32 spaces, a single `\n` and 32 tabs. A vertical tab between two runs of 40 spaces is left alone. Length must count characters, not bytes, so 100 ideographic spaces become 64 of them. Two hundred dots before " 4" become 64 dots. Dots, spaces and dots of 40 each stay intact, because runs of different kinds are not merged into one long run.

The head region is the subtle part. If blank lines were shortened before the head cut, a heading after 500 newlines would move inside the first 400 characters and start matching. The unfolded head therefore has to correspond to the first 400 characters of the raw text, whatever the run shortening does. With 300 newlines the heading is inside the head, and it must still match.

The matcher tests should run real patterns against texts with long runs. "Dear Ann," after ten thousand newlines should still open a letter. INVOICE after 500 newlines must fail as a head match, and after 300 it must succeed. Three contents entries with 300-dot leaders must reach the minimum of three hits. "Total", 300 spaces and "$5" should still match the total pattern. Together with a direct table-driven test of `PreparedText::shortenedRuns`, these cases pin both the transformation and the claim that matches are unchanged.